A small run-length BMP can still make the decoder allocate a picture out of proportion to its size. Beyond the first million pixels, each byte of runs may currently describe 4096 pixels. Tighten that ratio so that no file costs more than about 1 KiB of memory per byte it holds, and keep the header documentation's figure in step.

Today an RLE image passes if it has at most kRleFreePixels (1 << 20) pixels, or at most kRlePixelsPerByte pixels per byte of runs, and that ratio is 4096. The comment justifies it by a blank row costing 2 bytes. That lets a few kilobytes of deliberately sparse runs demand a surface many times larger. That is exactly the imbalance the check exists to stop. I keep the free allowance and lower the ratio to 256 pixels per byte. The comment then gives the budget in memory, not encoder behaviour: 1 M free pixels is about 4 MiB of surface, and beyond it roughly 1 KiB per byte.

The edge case is real encoder output. Runs of 255 pixels take 2 bytes, so ordinary images stay well under the limit. Only mostly blank rows wider than 512 pixels, or areas skipped with deltas, come close, and the comment should say so. The header comment that quotes "4096 pixels per byte" changes to 256 with it. Tests should pin the boundary: an image at exactly 256 pixels per byte of runs passes, one just over is refused with ERROR_INVALID_DATA, and any image of at most 1 M pixels passes whatever its ratio.